The comment above MergeEqual says it keeps "the first of each run of equal values", which suggests only adjacent duplicates merge. It merges equal values anywhere in the array, so readers are misled. The comment needs to say that. Separately, <cstdlib> sits out of alphabetical order among the C headers.

MergeEqual uses an open-addressing table of merged indices to collapse values that compare equal by bits through SameBits. It then re-points each face's indices through the member pointer `which`. Because the lookup is by hash, two equal values merge even when other values sit between them. "Run" normally means consecutive equal elements, so the current comment describes a weaker, std::unique style of merge than the code performs. I am rewording it to "one of each set of equal values, in order of first use". "One of" avoids over-promising about which index the survivor is taken from, while the output order stays that of first use. I will reflow the line and leave the rest of the comment alone.

While I'm in the file I am moving <cstdlib> into its sorted slot after <cstdio>. The include set is unchanged, so nothing is affected. These edits touch only a comment and include order, so there is no behaviour to test here. An existing test, or a new one, could still pin down that non-adjacent equal vertices collapse to a single entry.